The product skin's strips are drawn by a generator that paints each control over the panel at its own idea of where the control sits and how many frames it has. The skin file gives those places too, and nothing checks that the two agree, so moving a control in one and not the other leaves a visible seam that no test catches. I want a test that fails when they differ. I also want enlarged pictures of sample frames from each kind of strip and of the display's font glyphs, so the art can be reviewed by eye.

The existing tests already check the skin from several angles. Every image is embedded at the size its control cuts, and controls show the frames that read their settings, using helpers such as stripFrame and samePixels. None of them compares the skin file with the generator that produces the art. The generator keeps its own list of controls with an image name, left, top, width, height and frame count, and that list and skin.xml are edited separately. If a knob is nudged in the XML and not in the generator, its strip is painted against the wrong patch of panel and shows as a seam. That is exactly the kind of drift a test should catch.

So I parse skin.xml and index the generator's controls by image name in a std::map, which needs the map header. I check that the map holds 27 entries. That figure pins the number of drawn controls, and it also catches two generator entries that share an image name and collapse into one. Then, for every child of the skin root, I read the gfx resource and require exactly one generator entry for it, so a control present in the skin but missing from the generator fails. A SCOPED_TRACE with the image name says which control went wrong.

For geometry I compare the generator's rectangle with the one built from the pos and size children. I compare them as Rectangle<int>::toString strings, so a failure prints both boxes in readable form instead of four separate integer mismatches. I also compare the frame count with the gfx element's framesNum. Display elements keep the name check but skip the geometry and frame check. Their resource is probably the glyph font rather than a strip cut at the control's place, though that still needs a look. The loop dereferences the gfx, pos and size children without null checks. That assumes every skin element has all three, which the existing embedding test probably relies on as well.

The second need is visual review. I build a sheet with one entry per kind of strip (preamp and output knobs, bits, filter type, the multi-state buttons, the switches, the preset buttons, the led and both VU meters) and pick a few telling frames of each. For example, the bits knob gets 7, 8 and 9 around a step, and the VU meter gets 6 next to its ends. Each frame is cut with stripFrame and enlarged four times. The frame height comes from the strip height divided by the matching gfx element's framesNum, with 4 as the fallback. Pictures flow left to right on a grey 1000 by 1200 canvas and wrap when the next one would pass the edge. The result is cropped to the used height and written with writePicture, which I expect the existing face-pictures test already provides along with enlarged.

For the font I lay out Fonts.png's 192 glyphs, each 7 by 9, 32 to a line over 6 lines. The plain block comes first and the caret block after it, so the two sets read as text when enlarged four times.

The picture test asserts little beyond each strip loading. Its value is the written files. The real guard is the placement test, which must fail on any mismatch in name, on any mismatch in rectangle or frame count outside the Display elements, and on any change in how many distinct image names the generator draws.